If the stroke-order animation is running and the user empties the character box and then resizes the window, the tab repaints the greeting into the picture that the animation is still drawing into. Resizing in that state should stop the animation cleanly. The greeting should come back on the next resize after the animation has finished unwinding.

Today resizeEvent branches only on whether edt1 is empty. With text it calls btn1->click(), which during an animation only asks it to stop and then retries. With an empty box it calls DrawGreeting(window()->size()) right away, whatever the animation is doing. So if the box is cleared mid-animation, a resize swaps out or redraws the picture while DrawStrokeStep is still writing to it. I'll keep the non-empty path as it is. For the empty case I'll first check m_context.query.QueryFinished. If the query is not finished, I'll set AnimationStopRequested and return without drawing, so the picture is only touched once the animation has let go of it.

I don't want to route the empty case through btn1->click(). With no text, whatever it does is probably not the stop-and-retry path, and it still needs a look. The test starts an animation on "赢" with rg11 at index 1. A timer clears edt1 and resizes mid-run. The test checks that the stop was requested and that tmr2 is inactive, then resizes again and expects img1's picture to match pnl10's size.